The list grids are hard to use with a screen reader and awkward for sighted users. A reader announces no column names, because the grid shows no header. When a cell is too narrow, its text is cut with "…" and there is no way to see the rest. Enter on a row does nothing. Other list views that are not our grid cannot get the same row-chosen behaviour. Each column should have a spoken name, a cut cell should show its whole text when hovered, Enter should choose the row, and any list view should be able to hook up row choice the same way.

Today TGrid is a QTableView over its own model, and SetGridColumns only takes widths. The model's data answers display and edit roles, and there is no headerData. So a screen reader has nothing to say for a column, even with the header hidden. ConnectGridClick takes a TGrid*, so list views built on their own models, such as the concordance table, cannot use it. I will give the model a list of column names and have headerData return them for the horizontal orientation, with a bounds check. Setting the names emits headerDataChanged when there are columns. I will add a SetGridColumns overload taking width and name pairs, so callers write "번호" or "제목" next to each width. The old widths-only overload stays.

For tooltips I override viewportEvent and handle only QEvent::ToolTip. CutCellText compares the delegate's sizeHint width with visualRect, because the delegate elides by that same measure. It returns empty for an invalid index or for text that fits, and then the tooltip is hidden, not left stale. I pass the cell rect to showText so the tip goes away when the pointer leaves the cell. Widening ConnectGridClick to QAbstractItemView means the release watcher must take that type too. The Enter handling still needs a look so that it fires once and not twice alongside a row change. Tests should pin down the header names, that a cut cell gets a tooltip and a fitting cell gets none, and that Enter calls the handler exactly once.